When a chunked HTTP response has a chunk size line that is not a hexadecimal number, the client treats it as the final zero-size chunk. It ends the body quietly and reports success. A body cut off by a garbled or truncated stream can then be saved as though it were complete. For example, an unsigned program downloaded over plain HTTP is kept even though part of it is missing. A non-numeric size line should instead fail the download as a broken response, so nothing incomplete gets accepted.

Today ParseChunkSize returns a plain uint64_t and uses 0 to mean two things: a real "0" line, and anything it cannot read. That covers an empty digit string, more than 16 digits, or any character outside 0-9, a-f and A-F. ReadBody's chunked loop treats size 0 as the last chunk, reads the trailer line and stops. So "zz", "-1", "0x10" or an over-long hex value all end the body silently with whatever arrived so far. The cause is that the parser's return type cannot say "not a number".

I will change ParseChunkSize to return std::optional<uint64_t>. It returns nullopt on the failure paths, and "0" stays a legitimate zero. ReadBody then throws EIdBrokenResponse with a new message when the parse fails. I prefer this to keeping the 0 sentinel and checking the raw line a second time in ReadBody. A second check would duplicate the parse rules about ";", blanks and length, and the two would drift apart. The header comment, the includes and the exported message constant need updating to match. Other callers of ParseChunkSize probably need a look, since its type changes.

The table tests should give nullopt for "zz", "", "-1", "0x10" and "1ffffffffffffffff", and also for ";ext", which leaves nothing before the separator. "ffffffffffffffff" must still parse to UINT64_MAX, and "0" to 0. The body test should send a good chunk before the bad line. That pins down that the earlier bytes are still delivered ("abc") with their begin/end events, and that the call then reports the new error, not an empty success. A client-level test and an end-to-end run should check that the cut-off file is not saved.